Opening a list pair fails outright whenever the satellite position list can't be loaded, even for a cable box that never uses it. When services.xml or the bouquets file can't be read, the user gets only a bare "Öffnen ist fehlgeschlagen" with no reason. A cable pair should open without the position list. A read failure should say what went wrong. The missing-services.xml message should stay as it is.

Right now `TLoadedPair::Load` returns 1 as soon as `LoadPositions(opt.SatPositionsFile)` fails, before it has even looked at the lists. That is too early, because the box type is only known after `Doc.LoadListTexts` has parsed services.xml. So I keep the result of `LoadPositions` in a flag and carry on. At the end I return 1 only if the flag is false and `Doc.BoxType` is `BoxSat`. A parse failure from `LoadListTexts` still returns 1 on its own.

For the files, I replace the `FileExists` check plus the two `ReadWholeFile` calls with `ReadListFile`, which the other open paths also use. It reports a `TReadFailure` kind and fills a reason string. `TReadFailure::Missing` on services.xml keeps the existing German message and return 2. Services is now read before bouquets. Bouquets are read only if services left the reason empty. Any reason that is set gets appended to "Öffnen ist fehlgeschlagen: ", still with return 2. A folder or another unreadable file in place of services.xml then produces a reason instead of the generic message.

Tests should pin four things:
- a cable pair with a broken position file returns 0;
- a satellite pair in the same state returns 1;
- a missing services.xml still gives the old message and returns 2;
- an unreadable services or bouquets file shows its reason.